Several source lines in this file (and elsewhere in the project) run past the column limit. Examples are the stroke call in the snowflake arm drawing and the glyph lookup in WeatherGlyph::forCode. They should be rewrapped to fit within the limit, matching the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In flake, the polyline coordinates are four expressions inside a brace list. The first line carries three of them and overflows, and the fourth dangles on the next line. I want to split the list into two lines, one start point and one end point, each an x/y pair. That keeps it within the limit and reads as two points. In forCode, the return line with the inRange ternary inside static_cast is too long. I'll break before the colon so the alternative lines up under the true branch. That is how the formatter lays out ternaries, so a later formatter run won't undo it.

This is purely whitespace. The expressions, argument order, kSnow, b.len(0.03), and the fallback to kEmpty for out-of-range codes all stay identical. Other files with the same overflow, like the icon name formatting and map cache checks, get the same treatment. No new test is needed. The existing glyph and rendering tests should keep passing unchanged, and a formatter dry run should then report no diffs.